When a person cancels a read with Ctrl+C while a gpsbabel conversion is running, the command stays stuck until the converter ends or reaches its time limit. Cancelling should stop the converter, and whatever it started, right away. The message should say the converter was stopped because the command was cancelled, and the data file should be kept.

At present `ChildProcess::Wait` can end in only three ways: the child exits, waiting for it fails, or the deadline passes and the child is killed, which gives `kTimedOut`. The idle hook runs during the wait, but nothing lets the caller break it off. So `ExportWithGpsbabel` blocks until the converter ends or the limit is reached, even after `ui.CancelRequested()` is already true. I'll add a `StopHook` that returns a bool and is checked on each loop pass. In both the POSIX and Win32 children it takes the same kill path as the deadline, so the process group or job goes down as well. The outcome is a new `kStopped`, not `kTimedOut`, because reporting a cancel as a timeout would mislead the person.

In this file, `Describe` needs a case for `kStopped`. `FinishedChild::Wait` has to take the extra parameter and ignore it, since its result is already fixed. The interface gives `stop` a default so existing callers still compile. The destructors pass an empty hook, and the `stop &&` check covers that. One test should pin down three things: the wait ends promptly when stop becomes true, the outcome is `kStopped` with the new message, and a grandchild does not survive. Another test should cover the interrupted read with a slow fake converter.